Two things go wrong when an acquisition device is saved in the collection settings. First, a change of scan interval or scan rate is written to the audit log before the device is stored. If the save is refused or fails, the log still claims a change that never happened. Second, a new device can be given a typed serial number that contains a comma. A run keeps its devices' serial numbers as one comma-joined list, so such a serial breaks that list. The audit log should record only changes that were actually stored. New serials typed with a comma should be refused with a message.

In `ModifyDevice`, each changed field calls `audit()` as soon as it is compared with the stored value. That happens for the interval and for the rate. Only afterwards does `Tool::modifyAcquisitionDevice(device)` run, and it can return false. In that case the function returns false, but the audit entries are already written. I will gather the messages in a local string list and write them only after the modify call succeeds. The message text stays the same. This matches the other forms that now audit only what they stored, such as the user delete and password cases.

For the comma, `pt_Save_clicked` decides between add and modify by looking up the serial in `DeviceList`. A stored device's serial has to stay accepted as it is, so I check only when `added` is true. There is an exception: the serial a passed connection test reads from the instrument is its identity line, and that can contain commas legitimately. I will remember that value in a new member, `m_testedSerial`, set in `MessageBox_slots` when `result.passed`. A serial equal to it is allowed. The comment notes that the run's list turns those commas into blanks. That conversion lives elsewhere and still needs a look. The refusal returns before `AddDevice` runs, and it shows a message box with the existing Warning title.

Tests should pin down several cases. A failed modify writes no audit entry. A successful modify audits exactly the interval or rate change. A typed comma serial on add is refused with nothing stored. A tested serial containing commas is accepted.